The main window sweep benchmark can give a misleading figure for the larger store. The fill benchmark tells the allocator to keep freed memory between runs, so the larger list's memory is not handed back to the system after each load. The sweep benchmark does not. Its figure for ten times the events may therefore time page faults rather than the sweep itself, which makes its linear-growth goal unreliable. Both window benchmarks should hold memory the same way and report the per-event time and goal label in the same way.

Today MainWindowFill calls mallopt twice before it writes the store. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. A comment explains why: with these settings, what one load frees stays with the process for the next load, at both sizes. MainWindowSweep builds a similar store of the same two sizes, kFullStore and 10 * kFullStore, and builds and resets the form in its loop much as the fill does. But it never adjusts the allocator. For the larger size, memory can probably be returned to the system after each form.reset() and faulted back in on the next iteration. That would inflate the larger figure, and the sweep's goal of at most 12 times the smaller figure would then measure the kernel, not the code.

The same two mallopt calls need to run in the sweep as well. I could copy them and their comment into MainWindowSweep. Then two benchmarks would carry the same reasoning, and the next window benchmark would likely miss it again, just as the sweep did. So I am pulling the calls into a small helper, KeepFreedMemory, with the comment rewritten to speak of "one main window" rather than "one load", since it now serves both. I call it at the top of each benchmark, before the store lines are built.

The tail of both benchmarks is already duplicated word for word. It sets the "per event" counter as an iteration-invariant inverted rate and sets a label that depends on whether events equals kFullStore. I am moving that into ReportLinearGoal(state, events) so the goal text stays in one place. It keeps the same counter flags, label strings and condition, so the reported output does not change for the fill benchmark. The helper's comment states the 12-times goal, which is the same goal the label's text gives.

mallopt settings are process-wide and persist after they are set, so calling the helper in every benchmark is idempotent and harmless. It also means the result no longer depends on whether the fill happens to run before the sweep. The calls happen outside the timed loop, so they add nothing to the measurement. The sweep's setup, the half of the lines rewritten as planned events due yesterday, stays as it is.

Nothing else should need to change, though a later window benchmark should also call the helper. There is no unit test to write for a benchmark. The check is to run both sizes of MainWindowSweep and confirm the larger one's per-event time sits within the labelled 1.2 times of the smaller. I also want to confirm that MainWindowFill's figures and labels come out as before.